Restoring sequencer snapshots from a saved or hand-edited state can leave the sequencer in a state it could never reach by itself. A snapshot can come back with its modulation flag on when no modulation is set, with a modulation source number that doesn't exist, or with a value that isn't a number at all. The same not-a-number values can also arrive through parameter changes. Restored snapshots should always be consistent and in range, with bad entries falling back to defaults. The snapshot write/read code and the depth-shaping inverse should also behave the same way as in the other sequencer models.

Today `readSnapshot` trusts the tree completely. It casts each control's value straight from `getProperty` and reads the `modActive` flag from its own stored property. It casts each source slot to an int with no range check and reads each depth as-is. The plain depth comes from a private `inverseCurve` that bisects `curveLookupSignedDouble` for 48 steps. So a tree saying "modactivestate = 1" with no source makes modulation active on nothing. A source of 99 goes into `modSource` unchanged. A string like "nan" becomes a NaN control value. `setParameterValue` has the same gap: a NaN value passes through to `(int32_t) value` or `(float) value`.

The cure is to stop reading derived or unchecked state from the tree. I'll read values, depths, sources and flags through the `SnapshotTreeIO` helpers (`readValue`, `readDepth`, `readSource`, `readFlag`). These apply the fallbacks and range limits, so a missing or non-finite value reads as the control's initial value and an unknown source reads as 0. After both slots of a control are read, I call `control.updateModActive()`. That way the flag is derived from the sources and depths just restored, whatever the tree claims. Rebuilding the flag is better than validating the stored one against the slots, because it can never disagree with them. In `setParameterValue` I add a `std::isfinite` check next to the existing `position < 0` early return.

For the plain depth, I'm replacing the local bisection with `ShapedDepth::plainFor (curveTables->curve1, depth)`. The inverse then lives in one place that the other sequencer models can probably use too, and it only runs for controls with `shapedDepth`. Likewise, the bodies of `writeSnapshotsToTree` and `readSnapshotsFromTree` move into `SnapshotTreeIO::writeSnapshots` and `readSnapshots`. Each gets a lambda that calls `writeSnapshot` or `readSnapshot` for snapshot i. The invalid-tree early return and the fallback to `defaultTree` for a missing child must survive that move. I should check that the helper still indexes children as "snap1" upward and keeps the zero-based snapshot index the lambdas expect.

`forEachSnapshotParameter` currently keeps its own fifteen-entry `snapshotOrder` array and a linear `idOf` lookup. It visits all values, then the two global-step flags, then sources and depths slot by slot. I'll walk `controlsInIdOrder` directly instead, visiting each control's value and then its source and plain depth per slot, with the two flags at the end. The set of ids reported should stay the same, 15 controls times five entries plus two flags, which is 77. Only the order changes, and I assume callers key by id rather than rely on order. That is worth confirming.

Edge cases to keep in mind. A negative shaped depth has to keep its sign through the inverse. Depths of exactly 0 must map to plain 0. A gate slot whose bogus source is forced to 0 must not leave modulation active just because its depth is non-zero, so `updateModActive` needs to consider the source. The global-step flags should default to false when absent.

A test should set depths through `parameterChanged` for snapshot index 2 and check that `forEachSnapshotParameter` reports 77 entries with the plain depths as set. Then it should write the tree, corrupt child "snap3" and read it back. Corruptions: a stray active flag with no source, source 99 with a depth, and a "nan" value. The expectations are that the plain direction depth is recovered within tolerance, the flags stay off, the bad source reads 0, accent falls back to 0.5, and a negative shaped depth round-trips. Finally, a NaN `parameterChanged` should leave velocity untouched.